Checking the teacher code freezes the program. After the teacher presses OK in the code box, the digest takes about a second, and during that time no window redraws and the class's clock stops. Setting a new code has the same pause. The check should run beside the windows, with the box showing that it is verifying and not accepting more input until the answer arrives. Extra OK presses during a check should do nothing. If the box is closed before the answer comes, nothing should change: no failure is counted, and a new code being made is not stored.

Today `FrmCodeEnseignant::cmdOK_Click` gets its verdict before it returns. It computes the digest of the typed code on the window thread, compares it, and then accepts or counts a failure and starts the wait. `FrmNouveauCode::cmdOK_Click` works the same way through `TeacherCode::set`, which draws a salt, computes the digest and writes the salt, the iteration count and the digest into the settings in one call. With `DefaultIterations` the digest takes about a second, so the event loop is blocked for that time. That is why the windows stop drawing and the class's clock stops.

I plan to move only the slow part off the window thread. I will split the code logic into pure steps that work on plain values: a `Stored` holding salt, digest and iterations, a `make` that produces one from a code, and an `opens` that tests a code against one. `readStored` and `write` will stay on the window thread, because I don't want the settings store touched from a worker; it is probably not built for that. A small helper will run the pure step on the global `QThreadPool` and post the result back to the application object with a queued call. The receiver is held in a `QPointer`, and that pointer is read only on the window thread, so a box deleted meanwhile just drops the verdict. I could have pumped `processEvents` inside the click handler instead, but that brings re-entrancy into a dialog that can be closed at any time, and I would rather avoid that. Lowering the iteration count would hide the pause without fixing the cause.

While a check runs, the box needs a state of its own, `m_checking`. In that state the code field is disabled, the message reads "Vérification…", and a second OK press returns without starting another check. `FrmNouveauCode` gets the same guard, `m_working`. The verdict is applied in `takeVerdict`, which resets the state, counts a failure or accepts, and then emits a new `checked(bool)` signal. `FrmNouveauCode` emits `stored()` once the digest is written or the code is removed. These signals give the windows and the tests something to wait on.

There are edge cases. If the box is deleted during a check, `attempts.failures` must not move. If `FrmNouveauCode` is deleted while making a code, the old code has to stay, so writing the settings must happen in the posted continuation and not on the worker. Stored values the program never writes, such as an empty salt, a digest of the wrong length or no iterations, must still open nothing, and `opens` handles that. The escalating waits after failures should behave as before; only the moment of counting moves.

Every existing test that sets the text and calls `cmdOK_Click` assumes a synchronous verdict, so all of them have to change. I'll add a `tryCode` helper that sets the text, clicks, waits up to 60000 ms on a `QSignalSpy` for `checked`, calls `qFatal` if the signal never comes, and returns the verdict. Each call site then becomes a `QVERIFY` on that verdict. The new-code test waits on `stored` before checking `TeacherCode::matches`.

I'll also add a dedicated test. Right after the click, it checks that `checking()` is true, that no verdict has arrived, that the field is disabled and that the message mentions "Vérification". A second click must still give exactly one `checked`, and that verdict must be true. Then it deletes a box in the middle of a check and a `FrmNouveauCode` in the middle of making a code. After each, it calls `QThreadPool::globalInstance()->waitForDone()` and `QCoreApplication::sendPostedEvents()` so the orphaned continuation actually runs, and then asserts that the failure count is unchanged and the old code still matches.